Loading a large game asks the unit list for a unit by BaseId once per txt section and slk row, and the current node-based map behind FindUnit costs a cache miss for every node it visits, which makes those lookups slow. FindUnit should become faster while still returning exactly the first unit in list order with that BaseId, including after deletes and as the list grows.

At present TUnitList keeps firstByBaseId_ as an unordered_map from BaseId to the first unit with that id, using a transparent string hash. That is correct, but every lookup chases nodes through memory, and during a load this adds up. I plan to replace it with a flat open-addressing table using linear probing, kept at most half full. Each slot stores the BaseId's hash next to the unit pointer, so a probe can step past other ids without touching their units. A sorted vector or a different node map would not remove the per-lookup indirection the way a contiguous probe does.

The hard parts are growth and deletion. Deleting from a linear-probed table cannot just clear the slot; the later entries of the run have to move back so that every probe still finds them. Deleting the first unit of an id must also hand the slot to the next unit with that id, if there is one. The test should pin all of this down: random adds over a small id space to force collisions, plus random deletes, checking FindUnit against a plain scan in list order every hundred rounds.